The two "raw" import benchmarks, one for a week of trades and one for a batch of mail files, are meant to be the same yardstick for the real importer. Each carries its own hand-written copy of the SQLite C API import, and the copies have already drifted: they look for a buyer's open trades with different conditions and index hints. Their numbers are therefore not comparable, and every schema change must be made twice. Both benchmarks should measure one and the same raw import, defined once, so the yardstick stays trustworthy and cheap to maintain.

Today BM_ImportWeekRaw prepares eight statements once on its own connection. In every iteration it opens a transaction, and for each mail it parses with gd::parseMail over gd::normalizeMailText, opens a savepoint, and checks whether the AuktionsNr already exists for the user. It then looks for an open trade of the same ebayName through an INDEXED BY Auktionen_User_ebayName query that requires Bezahlt, Bewertet, Versendet, Bewerungabgegeben and Abgeschlossen to be 0. After that it fetches KundenNr and either updates that customer or inserts a new one whose number is "20261207" plus the AuktionsNr. It inserts the Auktionen row with an AuktionsID of "raw" plus a counter and a fixed EndeDatum, then releases the savepoint. At the end of the iteration it rolls back. BM_ImportBatchRaw does almost the same, except that its open-trade check tests Antwort = 0 AND Bezahlt = 0 with no index hint, and it parses text read with gd::readMailFile.

That difference is the real problem. Each yardstick measures a slightly different amount of work, so comparing the real importer against both gives inconsistent ratios. A fix to one copy also does not reach the other. The bind and run lambdas, the keep vector that holds UTF-8 buffers alive for SQLITE_STATIC, and the statement array are likewise duplicated.

I will pull this into a small shared helper, bench::RawImporter in a RawImport.h header that both benchmark files include. It takes the open sqlite3 handle and the user, prepares the statements once in its constructor, and finalizes them in its destructor. Its import method takes one mail's text and returns whether the Auktionen row was stored. A free function would have to re-prepare on every call, which defeats the point of "statements prepared once", and an object keeps the prepared state next to the logic. I will keep the week benchmark's open-trade query, with its index hint and five status flags, as the single definition, because it matches the index the real import is meant to use. The transaction boundaries stay in the benchmarks, since the week benchmark rolls back per iteration and the batch one builds a fresh database each time.

One ordering detail matters. The importer must be destroyed before sqlite3_close, or the close fails with unfinalized statements. In the week benchmark I therefore wrap the importer and the timing loop in their own block and close the connection after it. In the batch benchmark the connection is opened inside the loop, so the importer has to be created after the open and destroyed before the close in each iteration. That pulls preparation into the timed part, as it already was there.

There are edge cases too. The old week code reset its AuktionsID counter at the start of every iteration. If the importer's counter keeps counting across iterations instead, the IDs only grow, and the rollback discards the rows anyway, so there is no clash either way. The customer number derived from AuktionsNr must stay as it was, while repeated buyers still take the update path through the lookup by ebayName. The old failure check only looked at whether the Auktionen insert reached SQLITE_DONE, and the new boolean should mean exactly that. The batch benchmark should read each file and hand over the text, so the file reading stays inside the measured work.

To verify, it would be worth checking once that importing a week of mails into a fresh file stores one Auktionen row per mail, and that a buyer seen twice yields a single Kunden row. I should also confirm that both benchmarks still report the same trades counter and still compile against the shared header.